The simulated UVC camera's USB wire is always clean, so control tests cannot cover stalls, timeouts, short or corrupted answers, unplugs or power loss on class requests. A test, or a world file, should be able to set a plan of such faults on a camera. A camera that has left the world should stop answering control transfers.

Right now UvcCamera::ControlTransfer answers every class request aimed at the VideoControl interface: the request error code control and the extension unit. The only faults a test can set are per-selector extension-unit faults (XuFault) and stream faults. The SimCamera description gets a shared FaultPlan of UsbRequest, and the camera needs a locked accessor, UsbFaults(), so the wrapping faulty USB device can consult the plan. I take the plan from the description because SimCamera copies then share one plan, and a test's rules and counters survive Update. The accessor goes next to XuFault and StreamFaults.

An unplug or power-loss fault detaches the camera, but a host may still hold it. So ControlTransfer checks present_ first and returns kNoDevice with zero bytes. This check happens before the mutex is taken, and how present_ is kept safe across threads still needs a look. The test helpers also grow a PlanUsbFaults function. Tests should pin down JSON parsing of the plan: its after and times counts, and the rejection of "hang" and of rules that have no effect.